The app's window messages reach the window thread only through a separate watcher thread that wakes the toolkit with a deferred call. That extra thread may reach into the toolkit while the process ends, and a deferred call can run re-entrantly when a handler opens a loop of its own, such as a message box. Messages should be picked up by the toolkit's own loop on the window thread, one handler at a time. Startup should fail with a clear error if that cannot be arranged.

Right now OnInit calls PlatSetWakeHook with Wake. The layer's watcher thread calls Wake, and Wake uses CallAfter on the wxApp to run PlatHandlePending later. EndProcess and OnExit clear the hook so the watcher does not touch the toolkit while the process goes down. That is two threads racing at shutdown. CallAfter is also handled by whatever event loop happens to be running. If a handler opens a message box, its nested loop probably runs the next PlatHandlePending inside the first handler. I would rather the toolkit's main loop watch the layer's wait descriptor directly. The layer now exposes PlatMessageFd, which marks the descriptor as watched so LayerScope keeps it readable for work taken in during a wait. A small module can attach that descriptor to the loop, guard against re-entry while a handler is still running, and detach again. That removes the watcher thread from the app completely.

In the app, AttachMessagesToLoop replaces the hook in OnInit. If it fails, OnInit prints to stderr and returns false, because a window that never receives messages is worse than not starting. EndProcess and OnExit call DetachMessagesFromLoop instead. The idle-mode comment no longer mentions timer-driven wake-ups. Tests should check four things: calling attach twice still leaves one watch, a message posted during a nested loop runs only after its handler returns, messages keep their order, and after detaching the loop ignores messages until PlatHandlePending runs.